The test-support picture helpers have grown two near-identical GDI+ routines: one that paints a solid picture with a white top-left mark, and a separate JPEG-only one with white and black corner blocks for telling turns from mirrors. The EXIF orientation helper also builds its small TIFF block through a byte-writing lambda that hides a fixed layout. I want one picture maker that can optionally mark the top-right corner in a chosen colour for any format, and an EXIF helper whose bytes read plainly, so the orientation tests are easier to read and maintain.

Today MakePicture starts GDI+, clears a bitmap to the given colour, fills a white block of width/4+1 by height/4+1 in the top-left corner, and encodes to whatever MIME type it is asked for. MakeCornerMarkedJpeg repeats the same startup, bitmap, stream and shutdown code, but hard-codes "image/jpeg", draws a white block a third of each side in the top-left and a black one a third of each side in the top-right. The only reason for the second routine is that a single corner mark cannot separate a rotation from a mirror; two differently coloured top corners can.

Rather than keep two copies of the GDI+ plumbing, I give MakePicture a trailing topRight colour that defaults to CLR_INVALID. When it is anything else, a block the same size as the existing top-left mark is filled at the right edge, starting at width - width/4 - 1. With the default, nothing extra is painted, so existing callers get byte-for-byte the same picture as before. I prefer reusing the quarter-sized mark over keeping thirds: both corners then have the same geometry, and the header comment can describe the picture as a white top-left quarter plus an optional coloured top-right quarter. The brush is built unconditionally from the RGB parts of topRight, which is harmless for CLR_INVALID since it is never used to fill then.

The cost is that former users of MakeCornerMarkedJpeg now get quarter blocks instead of thirds, and must ask for the black corner explicitly, probably as MakePicture(w, h, L"image/jpeg", colour, RGB(0, 0, 0)). Any test that samples pixels at fixed fractions of the picture to recognise the corners needs a look to be sure the sample points still land inside the smaller marks, and the declaration and comment for the removed helper go from the header.

For WithExifOrientation, the lambda-driven writer emits a fixed structure every time: "Exif" and two zeros, the byte-order mark, 42, a first-directory offset of 8, one entry for tag 0x0112 of type SHORT with count one, the value, padding, and a zero next-directory link. Spelling this out as two literal tables, little- and big-endian, makes the layout checkable by eye against the header comment and against the hand-written damaged blocks in the bad-input test. The value is stored as a single byte in the low position for each order; that covers every orientation 1 to 8 the callers pass, while odd values such as 65535 are already exercised through the damaged-block cases, which write their own bytes.

The bad-input test shrinks its own scaffolding the same way, carrying just the TIFF bytes per case and prefixing the EXIF header in the loop, so both places now read as plain byte lists. An unrelated hint-line look test leaves the engine-look file along with its algorithm and vector includes; I just make sure nothing else there still needs them.

The tests should pin down that a picture made with a top-right colour decodes with that colour in the top-right quarter and white in the top-left, so that each of the eight EXIF orientations, in both byte orders, maps the two marks to distinct corners after the picture is turned upright. They should also confirm that a picture made without topRight is unchanged, and that the damaged EXIF cases still leave a 64 by 48 JPEG at its stored size.